Each read from the INI settings file loads and parses the whole file again. Loading the hall of fame reads about a hundred keys, so the same file is read and parsed a hundred times. Reading many keys in a row should load the file once and answer every key from that one copy. Single reads and writes should behave as they do now.

Today every IniFile read (ReadString, ReadInteger, and presumably ReadBool through them) goes through readValue(m_fileName, …). That function calls load() and then searches the fresh Document, so the cost grows with the number of keys. TSettingsFile::ReadHallOfFame loops over every deck, scoring, level and rank, and ReadSettings reads a batch too. I could cache the document in IniFile on every read, but then a long-lived IniFile would silently go stale. Instead I make caching opt-in: TakeSnapshot loads the file once and stores it in a shared_ptr to a const Snapshot. readValue becomes findValue, which works on a Document. A private ReadValue uses the snapshot if one exists and otherwise loads the file as before.

A file that fails to load is still snapshotted, as an empty optional, so reads fall back to their defaults. Any write through the object must drop the snapshot so later reads see the new contents. Outside writers are not seen, and the header comment says so. The callers must stop being const locals, because TakeSnapshot changes the object. Tests should check that snapshot reads match plain reads. They should check that a change made to the file behind the object's back is not seen. They should also check that after WriteString, reads reflect the write.